A game whose PGN carries a FEN tag pair (a set-up position, for example an ending with Black to move) does not play correctly. Choosing it, replaying it or stopping it all start from the standard initial position, so its moves are applied to the wrong board. Choosing, playing and rewinding such a game should start from its set-up position. A game without a FEN should still start from the initial position. Choosing a game should also withdraw any move from the previous game that the scene has not yet taken, so that no old move spills onto the new board.

At present `CGamePlayer::SelectGame` validates the index, sets `gameIndex` to the index and `moveIndex` to zero, and calls `chessSet.Reset()`. That always puts the standard opening array on the board. `CScene::BuildScene` also calls `chessSet.Reset()` before rebuilding the pieces. For a game loaded with a `[FEN ...]` tag, the moves (here `30... Ke5 31. Rd5+ Ke4`) then get replayed from a position where they make no sense. The cause is that nothing reads the game's recorded start. `GetStart()` is available on the game data, and the FEN parser's `StartPosition` turns it into a `CFenPosition` with a `board`.

I will compute the start position in `SelectGame` before I change any state. That way a parse failure leaves the player as it was, which matches the documented promise that nothing changes on a throw. I then use `chessSet.SetUp(start.board)` in place of `Reset`. `BuildScene` should stop resetting, because the game chosen before the scene is built has already placed the pieces. Resetting there would wipe out a set-up position opened at start. The small offline tool that replays a game to an end position needs the same treatment for both its start and end sets. I am assuming that `SetUp` also withdraws any pending move that the scene has not yet taken. The header comment will say so, and the test checks it, but `SetUp` itself still needs a look to confirm it. Rewinding through `Stop()` probably goes through the same path that reloads the start, and the test confirms that too.

The test loads a fourth game whose FEN has Black to move. It first leaves game 1 part-played, with a stalled consumer so that a move is still ready. Then it selects game 3. At that point the board must equal the FEN position and `MoveReady()` must be false, and the scene events must be exactly rebuild, result 3, redraw. Next it plays game 3 to the end. The consumer must receive exactly the game's three moves and the board must match start plus those moves. The events are apply 100, end, result 2, redraw.

After that, `Stop()` must rewind the board to the FEN position with `MoveIndex()` at 0. Finally, selecting game 0 must give back a default `CChessSet`, which confirms that a game without a FEN still starts from the initial position.